SFTP copies can now be probed, but the check that reports a failed probe treats an SSH server whose host key is not vouched for by known_hosts like any other failure. The heading says "HTTP" rather than SFTP. Also, unlike an untrusted TLS server, the user is never offered a way to accept the server. When the windows are there and the server's key is simply unknown, the user should see the fingerprint and be asked whether to add it to known_hosts, then have the check go on. A changed or revoked key must never be replaced this way.

Right now the probe failure is built from the request's protocol by a two-way choice: Ftp gets IDS_ERR_CONNECTFTP and everything else gets IDS_ERR_CONNECTHTTP. With an Sftp protocol value in ProbeRequest, an SFTP failure would be titled as an HTTP connection error. I'll move the choice into a small switch over all three protocols, with IDS_ERR_CONNECTSFTP for Sftp. Http breaks out to a common return so the compiler still warns about a missing case. This mirrors how the dispatcher in Probe is being rewritten. The IDS_ERR_CONNECTSFTP entry probably still needs to be added to the catalogue.

The second gap is trust. ProbeResult now carries refusedHost, an optional SshHostRefusal, next to untrusted. But CopyLookUp only copies untrusted, and ReportFailure only offers TrustAnswered for a TLS server. I'll add a refusedHost member to CopyLookUp and fill it in ProbeFailure. I'll also add HostKeyAdded, which asks the user and writes the key through the new IKnownHosts interface on CheckContext.

Several conditions guard HostKeyAdded. If context.knownHosts is null, nobody can be asked, as on the command line, so it returns false. It also returns false unless the status is HostKeyStatus::Unknown. A changed or revoked key must not be quietly overwritten from a yes/no box; that case stays a plain failure the user deals with by hand. The question is IDS_SSH_TRUSTQUESTION, formatted with the server name, FingerprintLine of the key, and the known_hosts path, so the user sees exactly what they are accepting and where it goes. Only kAnswerYes proceeds. If Add fails, I show IDS_ERR_KNOWNHOSTNOTSAVED with the file path and return false, so the caller never retries expecting a key that was not saved.

I don't want ReportFailure to grow another branch, so I'll wrap both paths in TrustGiven. It answers true if the TLS path trusted the key, or if the SSH path added the host. A result is expected to carry at most one of untrusted and refusedHost, so the or only matters in theory. ReportFailure keeps its offerTrust gate and returns offerTrust && TrustGiven(...). The meaning of its return value widens from "trusted its key" to "trusted it", and the comment should say so. Callers that react by rechecking should then work the same for SFTP. That is probably true given how the TLS case is used, but I still need to look at them.

Elsewhere, whoever builds CheckContext with windows has to supply an IKnownHosts implementation. The command line leaves it null and relies on --accept-new-host-key instead. The transfer outcome also carries refusedHost, so the download path's failure reporting probably wants the same offer; that needs a look. The new include of the SFTP support header brings in SshHostRefusal and HostKeyStatus.

For tests, I'd use a fake IKnownHosts and fake message boxes. A probe failing with an Unknown refusal should ask once, call Add, and make ReportFailure return true when offerTrust is set. A No answer returns false without Add. A changed-key status asks nothing. A failing Add shows the not-saved error and returns false. A null knownHosts asks nothing. offerTrust false never asks. The failure key for an SFTP probe should be IDS_ERR_CONNECTSFTP, while FTP and HTTP keep their keys.